In a lazily filled grid, copying, saving or autosizing a large table reads every cell through rows the grid has to build, one by one. This is slow, it can leave many cells in memory, and it freezes the window. These operations should read straight from the table's own data, and long ones should report their progress.

Right now CTableCells offers only TextWidths, which measures every column over the caption row and the data rows at once. The grid has no way to ask the table for one cell's text without building that row through FillRow. So copy and save have to make rows just to read them, and autosizing a range of rows cannot ask the table for a width. I am adding CellText, which returns the text a cell would show. It must only read, because the grid may call it from a worker thread while the table does not change. I am also adding TextWidth for one column over a row range.

To avoid duplicating the measuring code, I am moving the CMeasure set into a private SMeasures struct and the per-column logic into Width. That logic already covers the corner, row numbers, row headings, the number min and max, and the text shapes. TextWidths then becomes a loop over Width. TextWidth accepts only the caption row, the data rows, or both, and returns -1 for anything else. The grid side calls it through SetTextReader. Tests should check that TextWidth over both matches TextWidths, that it returns -1 for partial ranges, and that CellText matches the text FillRow writes.